Saving pupils in listed order binds every pupil code and text value into the write statement on each row. These values already live in a buffer or strings that stay alive until the statement has run. Today they are probably copied into the database layer on every bind anyway. The save should bind them in place without the extra per-row copy, so large lists save with less copying.

Today bindStored builds a QByteArrayView into `bytes` at the stored offset and size, then calls bindBlob or bindUtf8 with no lifetime hint. In saveAsListed the loop does the same for code(k). I take it the default for these calls makes the statement copy the data, which is wasted work per row. `listed.pupilBytes` outlives the loop, and the code(k) texts stay until saveAsListed returns. So I am passing db::Statement::Kept::ByCaller on those blob and UTF-8 binds, and updating the comment on bindStored so callers know `bytes` must stay alive while the statement runs with it. The integer and float branches hold no pointers, so they do not change. bindText(2, subjectCode), which is set once for all rows, also stays as it is.

The parameter on bindBlob and bindUtf8 may need adding in the Statement class, or checking if it already exists. Its meaning has to be right. The caller-kept setting must map to a static binding, not a transient one. Each rebind on the next row replaces the previous pointer before execute, so that is fine. A test should save a list and read the rows back, checking that the blob and text codes and their order are byte-for-byte correct.